The container loop tests never show the game's render step. A normal frame is expected to run only music, update, clear, flush, sync and swap. The unfocused and always-render checks never mention render at all. Nothing covers what happens when the game throws while rendering. I want the tests to prove three things. Render runs between clear and flush. It is skipped with the rest of the drawing when the window lacks focus, unless always-render is set. A render failure is handled exactly like an update failure: both log lines, the loop ends, and the display is torn down before the audio.

Today the test game already records "render" when its render is called. Yet the phase-order test expects no "render" entry between "clear" and "flush", so the loop as these tests drive it never reaches the game's render. The likeliest cause is the fake platform: its createGraphics returns nullptr. With no drawing context, the container probably has nothing to hand to Game::render and skips it. The tests have been checking a frame with a hole in it.

The fix on the fake's side is to give createGraphics a real context with no surface behind it, so nothing actually draws. I would rather do that than stub out the container's graphics handling. It keeps the container's own code path intact, and the tests then see the call the real program makes. That body moves out of line in the fake's header. This file then has to expect "render" wherever the loop now produces it.

In the phase-order test, the expected sequence gains "render" after "clear" and before "flush". In the focus test, the `only` filter must also let "render" through. Otherwise the check could not tell whether render was skipped while unfocused. With focus lost, the filtered calls must stay "update 16" and "sync 60". With always-render on, they become update, clear, render, flush and sync. This pins down that render travels with clear and flush rather than with update.

For failures, I give the test game an onRender hook mirroring onUpdate, called after it records "render". I turn the existing failing-update test into a table of two cases rather than copying it, because everything but the hook, the second log line and the first tail entry is identical. Each case clears platform->calls, opens its own LogCapture and builds a fresh container. It sets the frame rate, resets the frame counter, and installs the throwing lambda into exactly one hook while blanking the other. The lambda throws on its third call, so frames must read 3 afterwards in both cases.

The render case expects the logged errors "ERROR:index 7 out of range" and then "ERROR:Game.render() failure - check the game code.". I still need to check that the container emits that exact second line and routes a render exception the same way as an update one. If it does not, the test will say so. The last three calls must be the failing hook's own entry followed by "destroy" and "destroyAudio". That proves the failing frame neither flushes, syncs nor swaps, and that teardown closes the display before the audio. running() must be false afterwards.

One subtlety is that the shared game object survives between cases, so both hooks must be assigned every time. Otherwise the first case's thrower would leak into the second. The same goes for the call log, which must be cleared so the tail slice only sees the current run. The comment in the test also gains "syncs", since the failing frame now visibly stops before the sync as well as the swap.